The plot view's display mode is stored and returned as a plain int, so any integer can be assigned or compared against it, and the mode names leak into the class scope. Make the mode strongly typed so that only real modes can be set or compared, without changing behaviour.

Right now CBarPlotView has an unscoped enum, Mode, with the values Bars, Lines and LinesAndMarkers. The member mMode is an int that defaults to LinesAndMarkers, and mode() returns int. So nothing stops an arbitrary integer from slipping in, and the type of mode() says nothing about what it holds. I'll make Mode an enum class, store mMode as Mode, and return Mode from mode(). I'm keeping the explicit values 0, 1 and 2 so anything that might rely on the numbers probably still works. A raw int would stop compiling, and that is the whole point.

With a scoped enum every bare use has to be qualified. That covers the slot handlers onSetBars, onSetLines and onSetLinesMarkers, the mMode comparisons in drawChart, and the menu table. The checkedInMode template takes an int non-type parameter; it should take CBarPlotView::Mode instead, so the comparison with view.mode() stays typed. The existing menu test compares mode() with Lines, so it needs Mode::Lines. It should keep checking that triggering the "Lines" item sets that mode and checks the item. Other callers of mode() should be looked over too, probably anything that casts it or streams it.